The speed board painted into the court decor always spells its unit in English ("mph" / "km/h"), whatever language the data archive is built for. A Russian archive should show the Russian words ("миль/ч") on the board, the same words the options and the serve-speed panel use. A longer word must still sit on the board, to the right of the digits. The unit must also still follow the speed-unit option, mph first and km/h next. Without this, the court contradicts the rest of a translated game.

Today the court-art test loads the default data once and checks only that the km/h frame is wider than the mph frame. The painter it exercises, paintCourtArt, takes only the pack set, so the unit words it draws cannot depend on the archive's language. Several runtime callers still use their own literal for the first speed-unit text id, 246: the popup text, the record rows and CGame::serveSpeedText. They should all switch to one shared kTextSpeedUnits so the builder and the game name the same text. The painter then gets the two unit words from the archive's language, as an array of two strings. Reading them from the language's text source, not hardcoding a table in the art code, keeps the texts file as the single place translators edit.

A longer translated word raises the question of space on the board. I want an explicit check, speedUnitFits, that says whether a word stays on the board to the right of the digits. Then the builder can refuse a translation that would run past the edge instead of clipping it silently. "kilometres/h" is a good example of a word that should not fit. "миль/ч" should fit, even though it is wider than "mph".

The test builds the shipped art data twice, once for "EN" and once for "RU", and takes the widths of the mph frame and the next frame. For English, km/h must stay wider than mph. The Russian mph frame must be wider than the English one, which shows the Russian word is actually painted. The test also calls speedUnitFits on both sample words. Inside the helper lambda I use EXPECT rather than ASSERT, because ASSERT cannot return early from a lambda that returns an array.